The memory estimates for the smoke and flame detection modes do not agree with each other or with what the detector actually allocates. The pixel-mode figure leaves out the detector object, the ring's image headers, the wavelet planes and a row buffer, and counts only part of the per-block state. The smoke-mode code keeps its own, different copy of the arithmetic, and flame mode sizes the ring from default parameters instead of the configured ones. I want a single, fuller estimate for each detector mode that follows the parameters in use, so the memory budget the modes report can be trusted.

Today `SmokeFlameDetector::PixelModeBytes` counts the ring of `history` frames plus the background, four masks plus the previous luminance plane (`5 * pixels`), the flicker records, and a flat `blocks * (kBlockWindow + 16)` for block state. It leaves out the object itself, the `Dib` headers of the ring's images, the two wavelet planes and the black row. The smoke-mode file has its own `DetectorMemory` and `ColourImage`. That code counts four masks instead of five, gives blocks `6 + kBlockWindow` bytes with no 32-bit energy, and rebuilds the ring size with `std::bit_floor`. The block-mode estimate exists only there. The flame mode calls `PixelModeBytes` with `SmokeFlameParams{}`, so a configured `frameRateFactor * secondsFactor` never reaches it.

The root cause is duplication. Every copy of the layout drifts on its own. I am putting all of it in the detector's file. An anonymous-namespace helper holds what both modes build: the object as `sizeof(SmokeFlameDetector)` plus 16384 for small tables, first images and allocator rounding; five byte planes; per block six bytes, an `int32_t` and the `kBlockWindow` mask ring; and one row of block sums. Pixel mode adds `history + 1` frames, `history` `Dib` headers, the flicker records, `2 * sizeof(int32_t) * max(kSignalLength, history)` for the wavelet planes, and `3 * width`. A new static block-mode function adds the background, the previous frame and two `int32_t` edge maps. Callers then add only what they own themselves, such as a dialog's copy of the background or the 8-bit grey display. The alternative is to patch the smoke-mode copy into agreement, but that would go stale at the next layout change.

Some details need care. Block counts truncate through `width / kBlockSize`, matching how blocks are laid out. The wavelet planes must take whichever is larger, the signal length or the ring. The callers return `uint64_t` while these return `size_t`, so the conversion needs checking. The old smoke code clamped the ring product with `max(1, ...)`, and I still need to look at how `LargestPowerOfTwoAtMost` handles a product below one.

Several other places have to follow. The header must declare the block-mode function. `SmokeModeMemory` and `BlockSmokeModeMemory` should call the detector's functions and drop their local copies and includes. The flame entry should pass `state.smoke.params`. Tests should check that pixel mode grows with the ring's power of two, that both modes are at least their frame and plane totals, and that the smoke and flame mode figures equal the detector's estimate plus one 24-bit frame.